The tuner needs every evaluation number, piece and hand values included, to live in the one weight table it fits. Today static exchange evaluation reads the separate piece-value and hand-value arrays directly. Once those arrays move into the weight table, exchange scores must stay exactly what they are now.

Static exchange evaluation reads `eval::kPieceValue` and `eval::kHandValue` directly in two places. The first is `makeSeeValues`, which builds a table at compile time: royal kinds get `kRoyalValue`, and every other kind gets its board value plus the hand value of the kind it becomes in hand, or nothing when `handKindOf` is `NO_KIND`. The second is `see`, which adds the promotion gain `placed - moved` to `gain[0]`. With piece and hand values folded into `eval::kWeights` by feature index, as the tempo term already is in the tests, these arrays stop existing as named arrays.

I could index `kWeights` by feature from here, but that would tie the exchange code to the feature layout. Lookups by kind, `eval::pieceValue` and `eval::handValue`, keep that layout inside eval. They have to be usable in a constant expression, or `makeSeeValues` cannot stay constexpr. The royal and `NO_KIND` branches stay as they are. The SEE test that computes the promotion bonus has to use the same lookups. The tests should show that every exchange score, including captures that promote, is unchanged.